The scalar and SSE guard passes each seed their interleaved generator lanes with their own copy of the same loop: build a GuardRandom from the seed, advance it, and record the state for each lane. The two copies must agree exactly, because both passes have to produce the same byte sequence. If one is edited and the other is not, they drift apart without any warning. I want the lane seeding to live in one place, shared by both passes, with the output left exactly as it is now.

At the moment both GuardPassOf and GuardPassVector construct a GuardRandom from the seed, then for each of kLanes slots call Next() and store random.state. The scalar path writes into lanes. The vector path writes into an aligned first array and then loads it into __m128i registers. Apart from the destination the two loops are identical. That is only correct because somebody copied them carefully, and a future edit to one of them, say to the advance order, would quietly break the equality between the scalar and vector output.

My plan is a small helper that takes the seed, a destination pointer and a count, and writes the first count states. It does not return an array or a lane object, because the vector path needs the states in its own alignas(16) buffer ahead of the _mm_load_si128 calls. Writing through a pointer lets each caller keep whatever storage it already has. The helper has to call Next() first and then read the state, in the same order as today, so that lane k holds the state after k+1 steps, which is the starting point the kJump stride assumes. With count equal to kLanes nothing else in either pass changes. The jump constants, the count computation and the tail handling all stay the same.

For tests, I want to check that the scalar and vector passes produce byte-identical buffers for several seeds and ranges, including one shorter than a full group of lanes and an empty range where end <= start. I also want a direct check that the helper's states match advancing a fresh GuardRandom by hand.